Saving results through a symbolic link breaks the link. When the chosen file is a link, for example one pointing into a synced folder, the save leaves a plain file where the link was and the real target keeps its old contents. A second problem: saving fails outright when the folder is not writable, even if the file itself is writable. Saves should write to the file the link points at and leave the link alone. They should also succeed in a folder the user cannot write to, as long as the existing file can be written.

Today `replaceFile` makes a hidden temporary name in the same folder as the path it is given. It opens that name with O_CREAT | O_EXCL, copies over the old file's permission bits, writes the bytes, fsyncs, closes and renames the temporary over the path. The rename is what gives an all-or-nothing save. It is also the cause of the first problem: rename replaces the directory entry, so if the entry is a symbolic link, the link itself is swapped for a regular file and its target is never touched. The second problem comes from the temporary's open. Any error other than EEXIST ends the save with false, so a folder without write permission refuses the save even when the file itself is writable.

For links, I resolve the chain before choosing the folder and temporary name, so the whole existing path then works on the final file. I walk it myself with lstat and readlink instead of calling realpath. realpath fails when the last target does not exist yet, and a dangling link to a results file that has never been written should get that file created. My loop stops as soon as lstat fails or the entry is not a link, and returns the name reached at that point. A relative target is joined to the folder of the link that holds it, not to the working directory. An absolute target replaces the path. A readlink that returns nothing or fills the whole PATH_MAX buffer is treated as the end of the chain. The walk is capped at 40 hops, so a loop of links cannot spin forever. In that rare case the write lands on whatever name the walk stopped at.

For the unwritable folder, when the temporary cannot be created for a reason other than EEXIST, I fall back to rewriting the existing file where it is. That only applies to an existing regular file the user can open for writing. The file is opened without O_TRUNC, the bytes are written, it is truncated to the new length so shorter content leaves no tail, and then fsynced. This is not atomic, and a crash partway leaves mixed content. That is why it is only a fallback and the rename path stays first. Permissions need no copying here because the inode is unchanged. The fallback also runs for errors such as a full or read-only file system. There the in-place open or write probably fails as well, and false is returned as before. Running out of the 100 attempts on EEXIST still returns false.

The write loop with its EINTR retry is now needed in two places, so I move it into a small helper that both the rename path and the in-place path call. Renaming the parameter to `chosen` keeps it distinct from the resolved `path` used everywhere after.

Callers keep the same signature and meaning. I still need to check whether any caller relies on the saved name being a regular file afterwards, or reads back through the link.

Tests should cover an absolute link, a relative link that lives in a different folder than its target, a chain of two links, and a dangling link whose target gets created. Each should check that the link is still a link and the target holds the new bytes. The in-place fallback needs a read-only folder holding a writable file whose content then shrinks, to show the truncation. That test has to be skipped when running as root, where the folder's permissions do not stop the temporary from being created.